While the windowed editor runs, Home Assistant keeps showing the installations as they were when the MQTT gateway started. Installations added, renamed or deleted in the editor never reach it. A rename or a settings or rights change made by hand does not reach the web page either. When the gateway has to give up state reports on the way out, Home Assistant can stay stale for good. Both consumers should follow these edits and should get the whole state again after a loss. Problems caused by foreign or malformed MQTT messages should be traced apart from the program's own reports.

Today `TellInstallations` returns at once when there is no `web_`, so the gateway is never part of it. It acts only when `GidGeneration()` or the installation count differs from what was last told. When either differs, it hands `PageInstallations` to the page and resets `availabilityToldAt_` and `redLinesToldAt_` so the new installations start as "not connected". A rename or a changed setting moves neither number, so nothing notices it. The gateway gets the installations once, at `StartGateway`, and never again.

The document is gaining a counter for hand edits, `InstallationsEdited()`. I keep its last seen value in `editsTold_`, set it in `Start` next to the other two, and treat any difference as a change, the same as a generation or count change. The early return becomes "neither page nor gateway". I still need to check that every rename and settings or rights dialog in the editor actually calls `NoteInstallationsEdited`. Otherwise the counter never moves and this part does nothing.

The second need is catching up after a loss. The gateway's port can give up states, and the gateway now reports that through `WholeStateWanted()`, which calls `TakeWholeStateWanted` and so consumes the flag. The page probably has a matching call. Because reading the flag clears it, I read each one exactly once per pass. I store both results before acting on either, and I never let a short-circuit skip one of the reads. The page then gets `SetInstallations` when something changed or when it asked for the whole state. The gateway gets `TakeWholeState(HomeAssistantInstallations(installations, {}), ProjectValues(installations))` under the same rule. I send the whole state rather than a diff because the gateway's own contract says it takes it in order with the program's packets. The gateway also announces new lights and removes the entities of deleted ones, so this one call covers both add and delete. The reset of the availability and red-line markers stays tied to an actual change, as before.

For the outside lines, the gateway and the web server accept a separate report callback through `SetOutsideReport`. When none is set, the gateway's outside lines fall back to the ordinary report, so nothing is lost. I register a lambda that calls `Keep(text, error, true)`. `Report` gains an `outside` field that defaults to false, so every existing caller is unchanged. In `ShowReports`, on the loop thread, I wrap each message in a `KelUtil::TraceFromOutside` scope only when the report is marked outside. An `std::optional` that is emplaced on demand does this without duplicating the `AddSystemMessage` call. Its lifetime ends with the loop body, so the scope covers exactly that one message. This needs `<optional>` and `support/TraceSink.h`.

Edge cases: a pass where only the page or only the gateway wants the whole state must not disturb the other. A pass with no change and no request must send nothing. When the page runs without the gateway, or the other way round, the missing one is simply skipped.

The test should start the editor with discovery enabled and check the broker's retained discovery topics. It should add an installation and see a new light appear, rename one and see the name follow, and delete one and see its entities removed. It should then flood the gateway until states are given up, and check that a value changed during that loss ends up correct in Home Assistant afterwards.